Selecting shapes, entering the select state and ending a re-edit are handled by the drawing window, while the editor keeps its own near-copy for the re-edit path. The two behave slightly differently. This logic should live in one place in the editor, so every caller gets the same behaviour.

Today DrawingWindow::select clears areaSelecting. On an empty set it presses Esc. Otherwise it starts the select mode if the mode does not show a selection, then calls editor_.select. enterSelectMode ends a re-edit, enters the editor's select mode, updates commands and lets the ESC button up. endReEdit presses Esc when reEdited is above zero and the mode does not show a selection. Inside the editor, selectAfterReEdit repeats the empty-set and areaSelecting handling but never enters the select state. So the two paths can drift apart.

I am moving all three into Editor as selectShapes, startSelection and endReEdit, which reach the window through frame_ (commandsChanged, setEscButtonDown) and sendKey(Key::Esc). The window methods become thin forwards. selectAfterReEdit goes away, and its callers in enterShape, drawEsc and functionSequence call selectShapes(figure.selection). After a re-edit the mode is already Select, so the extra state entry should not fire there; that needs checking. Tests should pin down four cases: an empty set acts as Esc, selection from a non-select mode starts selection with shape 1 first, a re-edited shape is put back before a command's selection, and the ESC button ends up unchecked.